When a scan lists a folder that contains many subfolders, each subfolder is measured in turn, and each measurement starts and joins its own helper threads. On large trees this creates and destroys threads over and over. Separate measurements never share threads, and the total number of threads is not bounded across them. The goal is for the folders found in one listing to be measured together, with their walks sharing one bounded set of reusable threads. A caller should be able to hand in that shared set. Sizes and the listing's order must stay the same, including for hidden folders that are named explicitly.

Today `SizeWalk` owns its parallelism. The caller sets `workers_` to 1 and runs `work()` itself. After that, `finish` may add a worker: it does so once `finished_` reaches `kTasksBeforeHelpers`, more tasks are stacked than there are idle workers, and `workers_` is still under `maxThreads_`. Each new worker is a fresh `std::thread` kept in `helpers_`. Because a helper can start another, the walk joins in a loop until `helpers_` stays empty. Every walk therefore pays for creating and joining its own threads. Helpers arrive one at a time, and two walks running side by side each grow up to their own limit. The scan code measured each folder of a listing with a separate walk, so a folder with many children repeated this work many times.

I want threads that outlive a walk and can be shared between walks. I will add a pool, `SizeWalkPool`, with a hidden `State`. The state keeps a list of jobs asking for help. A job is an abstract `PoolJob` with `help()`, counters for `wanted` and `inside`, and a `listed` flag, all guarded by the pool's mutex. `ask` first wakes idle threads, tracked by `waiting` and `signalled` so that one wake is not counted twice. Next it starts new threads up to `limit`. Any part of the request it cannot serve stays in `wanted`, so a thread that finishes its share of another walk picks it up. A failed thread start is swallowed, because fewer threads only slow the walk. `withdraw` unlists the job, zeroes `wanted`, and waits on `left` until no pool thread is inside. That wait matters because the walk object is about to be destroyed. The destructor sets `stopping`, wakes every thread and joins them.

`SizeWalk` becomes a `PoolJob` whose `help()` is `work()`. If the options name a pool, the walk uses it. Otherwise, when `maxThreads_` is above 1, it creates its own pool of `maxThreads_ - 1` threads, the caller being the remaining one. Otherwise it runs alone on the calling thread. `helpersWanted` replaces the single spawn in `finish`. It asks for as many helpers as stacked tasks exceed idle workers, capped by `maxThreads_`, and counts them in `workers_` right away. It also fires when the stack already holds `kTasksBeforeHelpers` entries, so a walk over many named children asks for help from the start. For that reason I also ask once before the caller's first `work()`.

One consequence: helpers counted in `workers_` may never arrive, either because the pool is at its limit or because `withdraw` cleared the request. The walk still completes on the caller's thread. However, the inflated count makes `idle` look larger and holds back further requests. I need to check how `work()` decrements `workers_` and whether it waits on `ready_` in a way that assumes every counted worker is present.

Measuring named children as one walk changes a second thing. The folder measure sets `skipHidden`, and `measureWalkedEntry` used to drop a named entry whose name is hidden. A hidden folder named explicitly would then measure nothing, whereas measuring it by path used to count its contents. So the hidden-name check goes from named entries. Skipping hidden names further down is probably handled elsewhere, and I should confirm that. On the caller side, the folder measure gains options carrying the pool, plus a `measureFolders` over names. The scan context takes a pool pointer and collects folders for a single measure while keeping the listing's order.

Tests should cover several things. Sizes must match single-walk results both with and without a shared pool, and with a pool limited to one thread. Two concurrent walks on one pool must both finish even when the limit is below what they ask for. `withdraw` must return only after helpers leave. A hidden folder passed by name must be measured. Destroying a pool whose threads sit idle must join them cleanly.